Message builders for dialogs are named and placed inconsistently across modules. Some are free functions with a Msg prefix, some use ad-hoc namespaces, and their headers carry module-prefixed file names. Callers can't guess where a given prompt lives. We want every module's user-facing messages organised the same predictable way, with no change to what users see.

The strings dialog pulls its prompts from "keywords/keyword_messages.h" and calls bare free functions, MsgExcludesNotSaved() before saving keywords that have excludes and MsgHelpFileMissing() when neither the topic page nor help/index.html exists. Elsewhere, search prompts are plain functions like AbandonSearchQuestion, and wordcount uses a wcmsg namespace. The fix is one convention: each module gets a messages.h with builders in a module::msg namespace. So this file includes "keywords/messages.h" and calls keywords::msg::ExcludesNotSaved() and keywords::msg::HelpFileMissingWarning(), the latter's name now matching files::msg::RemovableDriveWarning. I could add aliases for the old names, but that keeps two spellings alive, so I update call sites directly.

Everything around the calls stays put: the Answer::Ok check that cancels the save, and the early return after the tell. Any other users of the old keyword header still need a look so none are missed. A test should confirm each builder still yields the same title, text, buttons and icon as before. It should also confirm that declining the excludes prompt still aborts the save.